When `encrypt` cannot write the ".gse" file beside the source, it only says "Failed to write output file." The message names neither the file nor the reason, such as the target being a folder or a missing parent folder. I want the error to stay as it is and to be followed by a line that gives the path and the cause, so the user can fix it.

Today the script file interface's Save takes only the target path and returns a bool. The real writer, WriteTarget, passes an `ignored` string to WriteUserFile and discards it. ScriptFile::Save gives a bare false for a path inside an archive or for an extension other than gs/gse. EncryptScript can therefore only add its fixed error. I'll give ScriptFile::Save an overload that fills a `std::string& error`. The old two-argument form stays and forwards with a throwaway string so other callers keep working. SaveEncrypted, SavePlain and WriteTarget get the error threaded through. Each early refusal builds its own "cannot write <path>: ..." text, and so does the failed decrypt in SavePlain.

In EncryptScript I keep the existing error line. The cause goes after it as an Information entry rather than a second error, so one failure still counts as one error. The interface's Save changes signature, so the recording test double has to set an error when it fails. The encrypt test should check both lines and the entry kinds. A ScriptFile test should pin the exact cause texts for a folder target, a non-directory parent (strerror ENOTDIR), and a wrong extension.